The output spectrum in the analyser is now drawn as a stroke in the accent cyan with a translucent fill beneath it. The window-appearance test checks only a handful of cyan stroke pixels in the analyser's lower half. It should confirm that the spectrum actually rises from the bottom edge as a filled area.

Right now, when expectOutputCurve is set, expectWindowLooksRight counts pixels that pass isAccentCyan in the lower half of layout.analyser and wants more than 40. That only proves a thin curve exists. The spectrum is now filled beneath its stroke with the accent at alpha 0x33 over the 0xFF0A0A0C background, and those fill pixels are far too dark to pass isAccentCyan, so the test ignores most of what is drawn. I'll compute the expected fill colour with overlaidWith. Pixels count if they are accent cyan or within a tolerance of 6 of that colour, using the existing near helper.

Accepting fill pixels makes a much stronger threshold possible. I'll scale it to the analyser width: more than four rows' worth of pixels, layout.analyser.getWidth() * 4, rather than a fixed number. A stroke alone could not reach that, so the test pins down that a filled area is present. The render-output snapshot test checks the same region with its own cyan predicate and a count above 100. It needs the matching fill tolerance, and its threshold becomes 732 * 4 to fit its 732-wide analyser.